The import preview always reads other instruments' logs in the computer's time zone. A pilot whose logger recorded UTC flights somewhere else cannot tell the preview which zone the flights were in, so dates and take-off times come out wrong. The fix is an export, an edit, or a machine clock change. The preview should let the pilot pick the zone: the computer's, or a fixed UTC offset. The dates and times should change at once, with no need to read the files again. The choice should be remembered, so the next import starts in it.

Today the import command builds its ImportSettings with no offset (the comment says "the computer's time zone") and hands them to TFormImport. The reader turns each flight's takeoffUtc into a local date and clock time inside flightFromTrack. It uses zoneOffsetSeconds with those settings, and a year outside 1970 up to but not including 2070 gives ImportBadDate. The pilot has no way to change the offset. Whatever zone the machine is in is the zone every imported flight lands in.

I want a combo box in the dialog, next to the progress bar. Its first entry means "the computer's zone", with no data. Each entry after it carries an offset in minutes as item data. The list covers the whole hours from -12 to +14 and the half and three-quarter hours some countries keep. That is simpler than asking for free-form input, and it gives the test a stable findData lookup. The remembered offset might be one no zone keeps today. In that case I insert it into the list in sorted order, so the dialog can still select it. The box starts on the remembered offset, or on the computer entry when there is none.

When the choice changes, I must not read the files again. Reading runs on a worker thread and can take a while. The flights are already parsed, and only their date and time depend on the zone. So the date and time placement in the reading code should move into its own step, placeInZone, which flightFromTrack and a re-placement can both call. That step also rebuilds the row's downloaded identity from the new fields. Then changeImportZone can run over m_items with the book and the new settings, and fillTable redraws. Placing a flight elsewhere can change which rows count as duplicates, so changeImportZone probably has to mark items again: back to new when they no longer match (hence a markNew helper) and to a duplicate when they now do. A flight pushed outside the valid years probably needs refusing. That part still needs a careful look on the core side. When m_items is empty there is nothing to redo, so the change only records the choice.

While the worker runs, the box has to be disabled, because the worker reads with the settings it was given. A change mid-read would leave items placed in two zones. I enable it again in onReadingFinished, beside the read button.

For remembering the choice, the dialog emits zoneChosen with the optional offset. FlightImportCommand takes a reference to an optional held in the app's settings (importUtcOffsetMinutes), seeds ImportSettings from it in start(), and writes it back on the signal. That way closing the dialog without importing still keeps the zone. The command's constructor and its caller have to change for the new parameter. A label string for the box and the two item texts (the computer entry and the "UTC±hh:mm" form built with utcOffsetText from igcexport.h) have to be added to the messages.

The window-level test should open a preview of the known log, whose first fix is 12:00:00 UTC on 2016-04-03. At offset 0 it should check that the time cell reads 12:00:00. At +12 h the date should roll to 16/04/04 and the time to 00:00:00, with no re-read. Then it should close the dialog, check that the settings hold 720 minutes, and open the import again to confirm the box starts on 720.